Little-endian reading and writing is implemented separately in several places: the diagnostic connection, the diagnostic packet code and the compression codec. Each has its own small helpers or raw Qt endian calls with pointer casts, and their signatures differ. These copies can drift apart, and none of them is tested on its own. I want one shared, tested way to read and write 16-, 32- and 64-bit little-endian fields, used by all of these callers. Reads at an offset must stay bounds-checked, so a field that runs past the end of the data reads as 0.

Right now DiagConnection appends fields with its own putU16/putU32 and reads replies with local u16At/u32At. Those readers return 0 when `at < 0 || at + N > bytes.size()`. DiagPacket has a different set: le32, which takes a char pointer, and putLe16 and putLe32, which take a QByteArray pointer, plus direct qFromLittleEndian calls in the header read and a qToLittleEndian call to patch the length at offset 4. LzmarCodec has yet another appendU32, taking a reference this time, and calls qToLittleEndian in place for the block header and the decoder properties. So there are three copies of the same idea, with pointer and reference variants and reinterpret_casts scattered around.

I'll put the reads in ByteReader, which already holds bounded reads, and add a matching ByteWriter. ByteReader gets bounds-checked u16At/u32At that take an array and an offset. It also gets unchecked pointer forms for callers that have already checked the size, such as the packet header and checkReply, plus u64At. ByteWriter gets appendU16/32/64 for building buffers and putU16/32/64 for patching bytes in place. The in-place callers pass both char and quint8 pointers, so put has to accept either. I could keep qToLittleEndian inline at each site, but then the casts stay and the bounds rule stays private to one file. After this, every caller drops its local helper, and DiagPacket and LzmarCodec no longer need QtEndian directly.

The tests should pin down the bounds rule exactly. On a 5-byte array, a u32 read at offset 1 still fits, but reads at offset 2 or later return 0. Offsets of -1, 5 and 0x7FFFFFFF must also give 0. The offset is qint64, so at + N cannot wrap. For the writer, appending after an existing byte must keep that byte and emit the low byte first, and the reader must read back the same values. The put functions must change only their own bytes, so I'll surround the writes with 0xAA filler and check that it is untouched.